Each upload holds one of the concurrency slots (the test expects at most four at once) until everything after the server's answer is finished: filing the result, reading the asset back, and writing the journal and quarantine to disk with a flush. The next queued entry therefore waits on bookkeeping and disk, not only on the network, and the main thread blocks on those writes. The next upload should start as soon as the server answers, with no entry ever uploaded twice.

Today `handleUploadResult` leaves the entry in `m_inFlightIds` until `finishEntry`. On failure, `handleFailure` calls `recordFailure` on the quarantine, reads the stored entry back to compare `attempts` with `kMaxAttempts`, and may journal a failed event, all on the main thread. The success path in `finishUpload` similarly records the journal event and removes the quarantine entry before finishing. So `inFlightCount()` counts entries that are only doing bookkeeping. The concurrency test enforces exactly this: it counts GET reads of `/api/assets/<id>` and checks that before the n-th upload POST the server has seen at least n - 4 reads.

I will release the slot as soon as the answer arrives. The entry moves into a new `m_settlingIds` set and `pump` runs at once. The journal and quarantine writes are handed to a single-thread `QThreadPool` in batches. One thread keeps the writes in order, and the main thread never waits on a flush. Just releasing the slot early while still writing on the main thread would leave the disk wait in place. Keeping the writes off-thread but holding the slot would leave the throughput problem. Settling ids must count as known in `sweep` and be skipped in `pump`, or an answered entry could be queued again. The failure path should still decide whether to journal from the count on disk, not the queued count. The pool is declared last so it is destroyed first and waits for any batch under way.

In the test, the read-before-upload assertion no longer describes the behaviour, so it goes, together with `isAssetRead` and the `QRegularExpression` include. In its place I count the upload requests and expect 10. I also connect `uploadStarted` to `sweep` with a queued connection, so that sweeps run while earlier entries are still settling. The test should still pin the start order, a peak of four in flight, and ten journal events.